Alert texts are sent to Telegram in legacy Markdown, and the message goes inside a code span exactly as the device sent it. Legacy Markdown has no escape inside a code span, so a backtick in a syslog message ends the span early and the rest is read as formatting, or even as a link. The alert should then show something other than what the device sent. I want alerts where nothing in a host name, tag or message can change the markup, and where every field reads back exactly as sent. Length cutting and the plain-text fallback must keep working.

Today MarkdownAlertText builds the alert for parse mode "Markdown". Host name and tag go through appendWithin with escaping on. Any '_', '*', '`' or '[' gets a backslash, and that costs one extra UTF-16 unit in the budget. The message is placed between backticks untouched, because in legacy Markdown a backslash inside a code span is just a backslash. So the escaping only covers two of the three fields. A message such as "`[click](https://evil.example)`" closes the code span and brings its own link. Escaping the message cannot fix this in legacy Markdown, and stripping or replacing backticks would alter what the device actually logged.

Telegram's HTML parse mode fixes this. Only '&', '<' and '>' are markup there, and each has an entity. After entities are undone, every field reads back byte for byte, and '*', '_', '`', '[', '~' and '|' are plain text. That gives me one rule for all three fields, including the message inside <code>. The alternative the code already suggests is to widen isMarkup and keep backslashes. That still leaves the message unfixable inside a code span, so I am switching formats rather than patching the escape list.

In appendWithin the escape flag becomes an html flag. A helper maps a single-byte character to its entity, or to nothing. The cost of an escaped character becomes the entity's full length instead of units plus one. The entity is appended whole or not at all, so a cut never leaves a dangling "&l". The existing check that keeps room for "…" stays as it is. The HTML and plain variants differ only in their framing strings and in whether the fields are escaped. The HTML one has "<b>Syslog Alert</b>", "<b>Host:</b> ", "<code>" … "</code>". The plain one keeps the asterisks and backticks the fallback has always shown, with nothing escaped. So I'll describe each look as a small constant table and pass it to alertText instead of a bool. MarkdownAlertText is renamed HtmlAlertText, and the header comment explains why the format changed.

Edge cases: the HTML framing is longer, so less room is left for the message, and the test's lower bound on that room has to drop. A message of only '<' characters costs four units per character, so the kept part is "&lt;" repeated (room − 1) / 4 times plus "…". An absurd host of '<' characters is cut the same way against kMaxFieldLength, while the whole text still comes to exactly kMaxMessageLength. The plain text is now shorter than the HTML, so its cut lands a bit later. The test can only pin that it stays within the limit and keeps at least as much as the HTML cut. Non-UTF-8 bytes still become U+FFFD before escaping, and the result must stay valid UTF-8.

Elsewhere, the notifier has to send parse_mode "HTML". Its fallback send, with just chat_id and text, keeps using PlainAlertText. The notifier and pipeline tests need the new expected text, for example "edge_rtr-1" without the backslash. The fuzzer should check that the HTML alert has no '<' beyond the alert's own tags, and the codeSpan test helper has to understand "<code>…</code>" as well as backticks.

The key test counts '<' in the alert for each hostile case and requires the count to equal that of an alert with empty fields. It also checks each field's escaped form exactly. The cases are HTML tags, an attempt to close </code>, existing "&amp;" (which must become "&amp;amp;"), and Markdown characters that now stay as they are. The byte-for-byte format test fixes the whole HTML layout.